Firmware versions are carried as three loose major/minor/release fields on both catalog entries and adapters, parsed through out-parameters and re-formatted by hand in several places. The flash step also relies on a shared buffer of version text that can disagree with the entries. I want one version value that parses and prints consistently everywhere, and a flash target chosen from the entries themselves.

Today fw_entry_of parses the "rom" attribute with parseversions into an unsigned major, then casts it into the signed uFwROMmaj. probe_adapter parses the running version straight into uCurROMmaj/min/rel. Every consumer then rebuilds "%d.%d.%d" text or a sort key from the three pieces. The flash step takes the last row of st.ver_buf and looks for an entry whose text matches, so a stale or empty buffer leaves nothing to flash. I'll make the version one value with its own parse and row formatting, and assign whole values in both places here. A missing "rom" must still read as 0.0.0, so parsing an empty string has to yield zero.

Everything that touched the separate fields must move over too: the report code, read_FW_cur_version, show_adapter, is_FW_needed, the fuzz helpers and the flash tests. is_FW_needed can keep its sorted list local, and the buffer-based test cases go away. A fuzz check should pin down that the chosen entry's row equals the list's last row, and that no earlier entry has the same version.